When a fit is interrupted and the estimator ends up failing, or comes back stopped with no parameters, the caller should hear that the run was interrupted. Today an interrupted run that ends in failure surfaces as a generic fit error, which misreports what actually happened.

Right now, after EstimateListening returns, ModelSession::Fit throws RunInterrupted only when the status is FitStatus::kStopped and the parameters are empty. If the interrupt predicate fired and run.interrupted got set, but the estimator reported kFailed because the cut-off left it in a bad state, control reaches the kFailed branch. That branch throws a VireonError built from the failure message. So the user cancels and is told the fit failed. The same happens for an interrupted run that carries parameters but also a failure status.

I'll widen the condition. If the run was stopped or interrupted, and there is no usable point, meaning parameters are empty or the status is kFailed, I throw RunInterrupted. A stopped run that has parameters and did not fail still falls through, so the partial result is kept as before. A failure with no interruption still reaches the VireonError path unchanged. Tests should cover three cases: an interrupted run returning kFailed throws RunInterrupted; an interrupted run with parameters and no failure returns normally; an uninterrupted kFailed run still throws VireonError.